In the advanced settings dialog, a screen reader announces the text fields inside key lists and number boxes with no name, so users cannot tell which setting they are editing. The stepper's up and down arrow buttons are also unlabeled. Every field and button there should be announced with a meaningful name.

The constructor of AdvancedSettingDialogViewController builds the tabs and wires each tab's choice to accept(), then calls viewDidLoad. The composite controls, probably the key list and number box widgets, carry an accessible name on the outer box. The QLineEdit inside them does not, so assistive tools find a focusable field with nothing to read. I could name each inner edit in every widget class. Instead, after the tab loop I walk findChildren<QLineEdit*>() once and copy the parent widget's accessibleName onto any edit that has none. That covers all such boxes at once and leaves names that were set on purpose alone.

Edge cases: an edit with no parent widget is skipped, and a parent with an empty name just leaves the edit empty as before. The walk runs before viewDidLoad, so edits created later are not covered. That still needs a look. Separately, the Stepper's up_ and down_ tool buttons get translated names for increase and decrease. A test should check that an inner edit takes its box's name and that an explicit name is kept.